Two source files each carry their own copy of the same routine. It copies a program's STRING operand into a zero-ended host buffer, cut to size minus one. One copy is named Text, the other TextOf. Keep one definition that both files use, so the two cannot drift apart.

In this file, Text reads the operand's length with Z7VMStr_GetLength. It gets a pointer to the text through Z7Mem_Ptr and copies at most size - 1 bytes, or nothing when the pointer is null. It always writes the ending zero. The other file has TextOf with the same body, which Printf, RetainFile and _STFS_GETVARBYNAME use. The cause is plain duplication: any fix to the truncation or the null case would have to be made twice. The shared z7stf header already holds inline helpers such as Mask32Value, so I move the routine there as an inline function named Text. That header then needs cstring for memcpy and the z7str header for the string calls.

I delete the local copy here and let Path and any other callers in this file resolve to the header's version through the z7stf namespace. This file probably already uses that namespace, judging by its using-directive, but I still need to confirm it. In the other file I delete TextOf and rename its call sites to Text. The behaviour should stay byte-for-byte the same. A test should pin that down: an operand longer than the buffer is cut to size - 1 characters and zero-ended, a null text pointer yields an empty string with a return of 0, and a short string comes back whole with its exact length.